When a file begins with an ID3v2 header but is not recognised as MPEG audio, for example because its extension is not an MPEG one, the tag source still reports an ID3v2 tag while the file type stays unknown. The tag should be exposed only for files classified as MPEG audio. Tags in files that end up rejected should also no longer be parsed.

Right now `load` calls `readId3v2` as soon as `id3v2TagSize` finds a leading tag, before anything about the file is known. Each later exit then has to undo that read. The WAVE branch and the final else call `m_id3v2.reset()`, but the early return for paths where `hasMpegExtension` is false does not. So a tagged file with another extension keeps `m_id3v2` set while `m_type` is never set to MPEG audio in this function. Every file with a leading tag also pays for a full tag parse even when it is then rejected. Adding one more reset on that return would fix the symptom, but it keeps the fragile pattern where every new exit must remember to clean up.

I will classify first and read afterwards. I keep the leading tag size, which I rename to `leadingTag`, as the offset for `walkRiff` and `findsMpegFrames` and to decide whether to read the leading tag. I fold the RMP3 and bare-frame cases into one decision, bail out early when neither holds, and set `MpegAudio` once. Only then do I read the leading tag, followed by the RIFF-specific fallbacks, which still run only when no tag was found before them. That ordering matches the current one, so RMP3 files should behave as before. Tests should check four cases. A tagged file with a non-MPEG extension has no tag. A WAVE file with a leading ID3v2 header has no tag. A plain MPEG file with a leading tag gets its tag. An RMP3 file still falls back to the data-start and id3-chunk tags.